The TREE viewer's settings (the Tree_Dialog split percentages and colour type, the selection and output window colours, the status bar colour, GraphHeight, toolbar and the saved window rectangle) are read and written with loose section and key strings scattered through the viewer code. The rest of the program declares its settings in the shared settings schema. The viewer should do the same, so its keys, defaults and bounds live in one place. Loading must behave exactly as it does now: the same values read, and the same values written back to or left in the file.

Today LoadTreeViewSettings reads everything with raw strings. It uses a local `bounded` lambda for TreeRect% (default 20, 5..40), GraphRect% (default 65, from the TreeRect% just read up to 85) and ColorType (default 9, 0..9). An out-of-bounds value there takes the default and is written back to the store. ColorBright counts as on only when it equals 1. The four Tree colours and StatusBar BkColor are masked to 0xFFFFFF. GraphHeight is clamped to 0..7 without touching the file. ReadTreePlacement and SaveTreePlacement use "Window" tree_left, tree_top, tree_right, tree_bottom and tree_show (3 for maximized, 1 otherwise), and saving also stores GraphHeight. WriteTreeWindowColor picks one of four "Tree" keys by string.

I want each of these declared as an IntKey in the settings schema, and the code going through ReadValue and WriteValue. The schema has no rule that clamps, and GraphHeight needs one. So I add a kClamped rule to IntRule and to Normalise, giving the nearer bound. The three bounded Tree_Dialog keys get kInRange plus the flag that writes a bad value back. GraphRect%'s lower bound depends on the TreeRect% that was read, which a constexpr key cannot express. I declare it with min 5, the smallest TreeRect% can be, and when loading I take a copy of the key with its min set to the TreeRect% read. The other choice is to clamp GraphRect% by hand after reading it. That would split its rule between the schema and the loader, which is what this work is meant to end. The unused src_line field in TreeViewSettings goes as well.

The risk is small differences in behaviour, so the test needs a table of cases. Each case stores a value, or leaves it missing. It checks both what LoadTreeViewSettings returns and what the store holds afterwards. A missing key must stay missing, so loading writes nothing for defaults. TreeRect% at 4 and 41 both read 20 and are written as 20, while 5 and 40 hold. -1 and 5000000000 also fall back. The second value does not check that nothing narrows the stored number to int before the range test, since narrowed to int it is still out of range. For GraphRect%, 19 falls back and 20 holds. With TreeRect% at 30, 29 falls back and 30 holds. With TreeRect% at 41, which itself falls back to 20, a GraphRect% of 25 is kept; that shows the bound comes from the value read, not the raw stored one. 85 holds and 86 falls back. ColorType -1 and 10 both become 9.

The keys that are not written back matter just as much. ColorBright 2 reads 0 but stays 2 in the file. GraphHeight -3 reads 0 and 8 reads 7, and both stay as stored. For toolbar, 0 and 5 read 1 and 4 holds, and the file keeps 0 and 5 untouched. For the colours, the schema says kColor keeps the low 32 bits. The viewer still masks to 24 bits, so 0x12345678 must read 0x345678 and -1 must read 0xffffff, with the file unchanged. I need to make sure the loader keeps that mask on top of the kColor normalisation.

A second test covers the placement round trip. On an empty store, right reads 0. After saving, the four edges read back as saved, maximized gives tree_show 3, and a plain window gives 1. GraphHeight is stored as given, and a colour written with WriteTreeWindowColor comes back through LoadTreeViewSettings.

I also update the header comment on LoadTreeViewSettings to say the keys now live in the settings schema. The kDialog and kTree constants in the viewer source can then go.